The language-choice dialog reaches the main window through a global pointer, and it checks whether that window exists before saving, applying the texts and giving focus back. It also writes the language fields of the shared state directly, each field by itself. The dialog should be tied to the main window that owns it, so that choosing a language always goes through that window. Setting the language should be a single step that keeps the stored setting and its one-letter code in agreement, as every other caller already expects.

Today TForm8 registers itself in a global Form8 and reads a global Form1 pointer. When its button is clicked, it runs BitBtn1Click through Form1->runCommand if Form1 is set, and calls it directly if not. After saving, it calls ApplyLanguageTexts and sets focus on the grid only if Form1 exists. Inside BitBtn1Click it assigns app().shell.LanguageSetting and LanguageCode one after the other. The same pair of assignments is repeated in the settings page, the reader's main assigns the code alone, and the startup code derives the code from the setting in yet another place. That duplication is what I want to stop.

I'll make the constructor take a TForm1 reference, parent the dialog to it and keep it as m_form. Then every path goes through m_form.runCommand, and the null checks go away. I'm not keeping a QWidget* parent plus a cast or lookup, because the dialog cannot do its job without the main window, and a reference states that. Once the global Form8 is gone, FormShow can no longer show the dialog itself. It emits firstShowing instead, with whether the stored setting is neither F nor E, so whoever owns the dialog probably needs to connect that signal and show it. I still need to check that wiring and every other user of Form1 and Form8. For the language write I call app().setLanguage with "F" or "E".

A test should build the dialog against a main window, choose Français, click the button, and check two things: that the language setting and its code both come out as F, and that the grid has focus afterwards. It should also check that the dialog is destroyed with its owner.